When the desktop entry point gets a descriptor without a display_name or game_info, it still installs crash handlers, reports SDL facts and switches stdout/stderr to full buffering before rejecting it. It should instead reject the descriptor immediately and return 2, leaving process state untouched, with its error message appearing right away.

Right now ostrel_desktop_main starts by calling crash_handlers_install and crash_report_sdl_facts, then sets stdout and stderr to full buffering with setvbuf, and only then checks desktop_descriptor_valid. A bad descriptor therefore leaves process-wide crash handlers installed with no host state behind them. Worse, the error message about display_name and game_info goes into a fully buffered stderr. If the caller keeps running after the 2 is returned, that message may never be flushed.

I'll move the validation to the very top, so the rejection path has no side effects and prints through stderr's default buffering. The crash setup and setvbuf calls then follow as a block, ahead of host_report_set and everything else that might fail, and I'll note that ordering in a comment. I still need to check whether desktop_descriptor_valid handles a null pointer. A test should call the entry point with an incomplete descriptor and check for return code 2, the message showing up on stderr without an explicit flush, and no crash handlers being installed.